The Automation test fixture starts Xvfb, registers the Tavlet module with regsvr, and initializes COM. It does not yet let tests activate COM objects served by a separate local-server process. Such out-of-process activation should work in these end-to-end tests, so the real cross-process path gets exercised.

Today the Automation fixture's setup points DISPLAY at the Xvfb display and sets QT_QPA_PLATFORM to xcb. It then calls kp::testing::UseFreshRegistry and runs REGSVR_PROGRAM on TAVLET_MODULE. After that it calls CoInitialize. Nothing in that sequence installs a client for local-server activation. So when a test creates an object registered as an out-of-process server, the runtime probably has no way to launch and talk to it. I plan to call a helper from platform/testing/local_server_client.h, kp::testing::InstallLocalServerClient, in the setup. That is cheaper than hand-wiring the client in each test, and other test fixtures can reuse it.

Placement matters. I call it right after the display environment is set, so any server process it spawns probably inherits DISPLAY and QT_QPA_PLATFORM. It also runs before UseFreshRegistry, regsvr and CoInitialize, so the runtime probably finds the client already in place when it initializes. Whether the order relative to the fresh registry really matters still needs a look in the helper's implementation. A test should create an object whose class is registered as a local server and check that creation succeeds and a method call crosses the process boundary.